When a program writes a very long line without newlines, its output reaches us in capped pieces. The cap can fall inside a multi-byte UTF-8 character, so pieces show replacement characters instead of the real text. Each piece should hold only whole characters, and joined back together the pieces should give exactly the original line.

Today, in commit, once m_held - m_lineStart exceeds maxPending, the splitter ends the line at m_held, wherever that is. If the last read stops partway through a two-, three- or four-byte character, that piece decodes with U+FFFD at its end. The next piece then starts with orphaned continuation bytes. I want the cut to fall before any incomplete sequence, leaving those bytes pending for the next read. I don't want to decode to find the boundary. Looking at most three bytes back from m_held is enough. The first lead byte found, counting back, tells me the sequence length. If that length is greater than the distance back, the sequence is incomplete and I cut before it.

ASCII, a byte of 0xf8 or higher, or three continuation bytes with no lead means I cut at m_held as before. This way malformed input cannot stall progress, and a piece still carries more than maxPending - 3 bytes. The leftover bytes are non-ASCII, so m_nonASCII must stay set when the cut is short of m_held. The header comment also needs updating. Tests should pin the kept byte count for whole, cut, stray and invalid endings. They should also check reads of an odd size over long lines of each character width, plus a real process writing euro signs, for no U+FFFD and an exact join.